The solver shows results only as rounded decimals, with the exact fraction given on hover as "точно 7/3". Users want a fractions view as well. In that view, hovering a value should give the rounded decimal ("десетично 0.3333333") instead. Switching views should re-show the solved values without solving again.

Today ExactNote::set takes the written text and an mpq_class. description() returns "точно " plus exactWords(value) unless the text changed or gauss::showsExactly says the text already is the value. That logic assumes decimals are the only view. Now each box can show a number in either view, and the note has to match the one in use.

So set will take the format and the number and write the text itself through view.text. It keeps that format, so description can delegate to format.note(value). The note then stays in the same view as the text, and the caller does not have to pass both a string and a value and keep them consistent.

I'll factor the "still the text written" check into shows(). That lets ValueLabel::setView re-render only untouched labels from number(), and valueOf can return &value.exact.

The exactwords include goes away here, and the hint for numbers shown exactly moves into the format. A test should check that a fraction view gives the decimal note and a decimal view gives the exact one. It should also check that the note is empty once the user edits the text, and when the text already says everything.